The duplicate finder and large files screens each build the same chip filter row under the header by hand: the same margins, spacing, chip styling and trailing stretch. They should share one definition so the rows stay identical and future screens reuse it. Each screen must still append its own controls to the row.

Today DuplicateFinderView::buildFilterRow and LargeFilesView::buildFilterRow each make a QWidget with an QHBoxLayout. Both use margins of 28, 0, 28, 12 and spacing of 6. Each loops over its enum's allCases() to add chipButton calls with identical sizing arguments, highlights the selected filter, and adds a stretch. After that, each screen keeps working with `bar` and `row`. The duplicate view parents a QMenu to `bar`, and the large files view adds pickers with `row->addSpacing`. So a shared helper cannot just return a widget. It has to hand back both the bar and the layout, which is why I want a small struct rather than a bare QWidget pointer.

I'm keeping the helper generic over plain titles and an int index, not templating it on the filter enums. Callers map the index back with allCases().value(i). value() falls back to a default-constructed element if the index is out of range. The current index comes from indexOf, which gives -1 when there is no match, so no chip is highlighted. The header needs QStringList and a forward declaration of QHBoxLayout. A test should check that the chip count, the highlighted chip and the index-to-filter callback all match the old behaviour.